When a save commits to an installation's archive file and the disk then reports an error only at the database engine's sync of the folder, after the commit's journal is already gone, the data are in fact stored. The user must be told that: the box names the archive file and the disk's error and says the data were saved. The window then closes as after any save, and no journal is left behind. This needs test coverage for both the installation view and the installation editor.

The test fixture has helpers for saves that hit a full disk or a copy that fails once in place. It has none for the case where the engine's own folder sync fails after it has deleted the journal. At that point the commit has ended, so any "nothing was saved" message would be wrong. I want one helper, salvaConSyncDelMotoreFallita. It takes the button to press, the archive name, and an optional text for a following box. It resolves the path with dati.archivi. It scripts an OK for the first box and, if poi is given, a second box. It clicks the button while a SyncCartellaMotoreGuasta is alive on that file, and it checks that exactly one sync failed.

The helper then pins the first box's text exactly. That text is the quoted native path, then TestoCausa(Causa::ErroreDisco), then a blank line (CR LF twice), then msgSalvatoConErroreDisco. It also asserts that dao::hasJournal is false, so a leftover journal cannot hide a rolled-back commit. Callers check the rest themselves: the stored codes, the Backup and Old copies, the working copy being removed, and the editor or view being closed.